The shroom-click unit test checks too much at once. It asserts the exact world calls, the whisper text and the saved stats file, and it also checks the in-place object change and the cache. The whisper-and-save side is already played by a world script, so the duplication makes the unit test brittle. The test should keep only what it alone covers: the in-place change and the untouched cache.

Today ShroomClick.AMemberOfTheRightKindPicksItAndItVanishes covers everything. It compares takeCalls() against the object-change and the "You collected 5mp" whisper, and it looks for "Ann," in statsFile(). It then reads each WorldSdk field (ObjectOldNumber, ObjectOldX, ObjectYaw, ObjectOwner, ObjectDescription and so on), and finally checks that shroomCache[0] equals the snapshot and lastShroomIndex is 0. A world script already plays the call sequence and the save end to end, so keeping them here duplicates that coverage. Any change in wording or in save format then breaks two places. The same pruning is happening in the clan, skill, shop and persistence tests, where details that are owned elsewhere are being dropped.

I'll drop the call-list and stats-file assertions and rename the test to APickedShroomIsChangedInPlace. The two inline comments become one header comment that says where the whisper and save are checked and what this test pins. I keep the mp going to 5, because it is cheap and it proves the pick happened at all. The fields that must stay pinned are the object being changed where it stands with its own position, yaw, owner and description, and the cache staying untouched until the world reports the event. I leave takeCalls() undrained. That should be harmless if the fixture does not assert on leftover calls, but it is worth a quick check.